The Options dialog gives no way to set how the output MP3 files are named. The encoder settings already carry a name pattern and a "FAT-safe names" choice, but the dialog has no controls for them. Users want to type a naming pattern built from tag fields such as artist, album, track and title, and to turn on names that work on FAT sticks and under Windows. They also want to see, while they type, what name that pattern gives one of their files. That way they find a bad pattern before converting a batch, not after. Cancel must still leave the settings as they were.

The dialog test builds COptionDlg from a folder picker, a message box service, the settings, the settings file and a reset callback. It expects a fixed size of 316 by 208 dialog units and three check boxes, 1093, 1094 and 1095, stacked above the OK button. The naming choices, strNamePattern and bFatSafe, already exist in EncoderSettings and are written to the config file as NamePattern and FatSafe. The dialog just offers nothing to edit them with, so today they can only be changed in the file.

The dialog needs a "Name pattern:" line edit, a label under it that shows an example name, and a "Names safe for FAT sticks and Windows" check box. The buttons move down and the dialog grows to 316 by 250 units. Building the example means applying the pattern to real tags and to FAT rules. That logic probably lives in the naming code, not in the options logic. So I don't want COption to reach into it directly. Instead COption and COptionDlg take one more argument, a NameExample function that turns an EncoderSettings into a sample name. RunOptionsDialog passes it through. Tests can then give a trivial function that echoes the pattern and appends " fat", which makes the label easy to predict. This beats a virtual interface, because a plain callable is all the caller needs.

The example has to show what is on screen, not what is stored. Until OK, nothing may touch m_settings. So OnNameChanged copies m_settings and fills in the pattern text, the FAT box and the keep-folders box from the view. Keep-folders counts because it changes the folder part of the name. It then sets the label to "Example: " followed by DisplayPath of the result. For that the view needs a way to read control text back, a ControlText method next to SetControlText, and the fake view in the logic tests needs it as well. OnInitDialog fills the pattern and the FAT box from the settings, then calls OnNameChanged, so the label is right from the start.

Edge cases: with an empty pattern, the example label reads "Example: " followed by whatever the example function makes of no pattern. The tooltip says that an empty pattern keeps the source name. The example text may contain markup-like characters, so the label uses plain text format. I connect to textEdited rather than textChanged, so the label follows key presses. Toggling FAT-safe or keep-folders also refreshes the label. OnOK stores the pattern with its leading and trailing spaces trimmed, plus bFatSafe, next to the fields it already stores. Reset already writes NamePattern and FatSafe to the file, so the refilled dialog picks up the defaults through the same path.

In this test file every construction of COptionDlg and every call to RunOptionsDialog gains the Example function. The size check becomes 250 units high. The layout loop now also covers 1098 (the FAT box): its label, its order below the others, that it sits above OK, and that it is wide enough for its text.

A new dialog test should drive the real widgets. The label first reads "Example: " with the empty pattern. Typing "%title%" with key clicks makes it "Example: %title%". A backspace makes it "Example: %title". Clicking the FAT box makes it "Example: %title fat". That pins down the live update from real key presses, which the logic-level test with the fake view cannot prove.